The largeProgramScrolls test waits a fixed 50 ms and hopes that the editor has finished laying out and repainting after formatAll. On a slow or loaded machine that wait can be too short, so the test can pass or fail by chance. It should instead wait deterministically until the layout and repaint are actually done, before it checks the scroll value and the top line.

After formatAll, the test compares the scroll bar value, sleeps QTest::qWait(50) so the document can be laid out and drawn anew, and then compares the value and the top visible block again. What I want to catch is a scroll jump caused by relayout. A timer doesn't guarantee that the lazy layout has reached the end of a large program, so a short wait can make the check pass without testing anything, or fail at random.

I can force the work to happen synchronously. Asking the document's layout for the blockBoundingRect of the last block makes it lay out everything up to the end. Calling viewport()->repaint() paints right away rather than queuing an update. Neither step touches the scroll bar itself, so the following QCOMPARE of bar->value() and the cursorForPosition top-line check still test the real behaviour. This needs the QAbstractTextDocumentLayout include. The same sleep-free approach is going into the other test files at the same time.